Running the group sums-of-squares step, and the MANOVA built on it, on data with no variables (zero columns) does not work reliably. Only the within-group product is guarded against empty operands. The group sizes, group means, between-group sum and the group-mean distance table still try to work with rows of empty matrices. A degenerate input like this should not trip Eigen. It should come back cleanly: zero-sized W, B and T, a group-means table with one row per group and no columns, and an all-zero group-mean distance matrix.

Right now `sumsOfSquares` computes the mean, then always calls `groupSizes` and `groupMeansOf`. It guards only the W computation with a `m == 0 ? zero : sumOverBands(...)` ternary, because Eigen's `rankUpdate` must not see empty operands. The between-group loop over `k < g` and everything after it still run when there are no variables. That code presumably takes rows of group-mean matrices, and with zero columns that is where things go wrong. `manovaCore` has the same exposure in its group-mean distance loop, where `gmean.row(a) - gmean.row(b)` runs on a matrix that can have no columns.

I could keep adding per-step `m == 0` checks like the existing ternary, but that scatters guards through W, B and T. The next edit would probably miss one. Instead I'll build `zero` up front and return early when `m == 0`: `groupMeans` is set to `Matrix::Zero(g, 0)` so callers still see one row per group, W, B and T are all the m-by-m zero, and `groupSizes` and `groupMeansOf` are skipped entirely. With the early return in place, the W band sum no longer needs its ternary and can call `sumOverBands` directly. The mean is still computed before the early return, so its existing `n > 0` handling stays as it is. In `manovaCore` I'll add the condition `gmean.cols() > 0` to the outer loop so `gmdist` stays the g-by-g zero it was initialised to.

A test should run the analysis on an n-by-0 matrix with several groups. It should check that W, B and T are 0-by-0, that `groupMeans` is g-by-0, and that `gmdist` is a g-by-g zero matrix, all without any Eigen assertion. It would also be worth a look at whether other consumers of the sums, such as eigen-decompositions of W or B further on, cope with 0-by-0 inputs. Normal inputs must give the same results as before.